The C++ sources and tests are formatted inconsistently: where long calls wrap, where braces go, how trailing comments line up and whether short if/else bodies share a line. All files should follow one formatting style so that later changes show only real content.

Today the round-trip expectation in the NomsDossier test that turns a teacher name into a pending journal name and back is split across two lines. Other files disagree in the same ways. Some function definitions open their brace on a new line, short bodies are spread over three lines, and trailing comments are aligned by hand. I will reformat every affected file in one pass under a single style rather than fix files as they come up, because piecemeal fixes keep the noise in later changes. In this test the expectation then fits on one line. The next expectation, the one checking the exact pending file name, stays wrapped.

Nothing here may change behaviour. The teacher names in the loop, including "Mme Lê_de_Noël" with non-ASCII letters and ".sqlite", and the expected file-name strings must stay exactly as written. Only whitespace and line breaks may move. So no new test is needed. The existing suite should still compile and pass unchanged, and that proves the reformatting touched layout only.